Dividing a decimal column that holds a whole value gives a truncated integer result. For example, 10 / 4 yields 2 where SQL Server yields 2.5, because SQLite stores the whole decimal as an integer. Decimal and float division should be exact, and integer division should stay integer.

The rewriter passes a sequence through scopeJoins, markDates and concatenation, and none of them looks at "/". A scaled decimal column holding 10 is stored as the integer 10, so SQLite divides it by the literal 4 as two integers and truncates. I want a new pass, division, that runs beside the others. For each "/" it finds the operand on each side, allowing dotted names and a word followed by a group, which is a call. It uses typeOf and parseSqlType to check whether either operand is a decimal with scale above zero or a float. If one is, it wraps the left operand in CAST(... AS REAL).

I cast only when a typed operand is exact, rather than casting every division, so that integer columns keep integer semantics. Parenthesised subexpressions on the left are treated as calls when any word precedes them, and I still need to check them. Both operands need tests. The test should pin down that a decimal holding 10 divided by 4 gives "2.5", and that the integer ID 1 divided by 2 still gives "0".